When a bus client asks a device for its services, the search runs after the call has already returned. Any message it shows is answered silently and never reaches anyone. The query should show its messages in the window, just as when the user starts it. The call should be refused while the window is showing a box or dialog.

Today QueryServices checks that a search model exists and that BSearch is enabled. It then posts the query to the form's loop, guarded by the `alive_` weak pointer. Inside the posted task it opens a FrontUi::Scope with a fresh CallDecisions and calls QueryServicesByUser. Because the bus call was answered before the task runs, those decisions have no caller to report to. A failure box is swallowed and the user never learns why nothing happened. So I drop the scope. The query's boxes then go to the standing front end, the same place the window's own query sends them. I keep the posting to the loop rather than wrapping the query in RunFlow like other calls, because the query waits for the driver in the loop and must not run inside the bus's own handling.

Sending boxes to the window raises a second problem. If the window is already showing a box or dialog, a second one would stack inside that modal loop. So I also fail with NotPossible when `context_.ui.StandingBusy()` is true, alongside the existing checks. Tests should pin down two things. A query started while the window shows a box is refused. A box raised by the query is shown by the window's UI services and not swallowed.